The program's lower-case name, used for window class instances and bus ids on Linux, is computed separately in the tray icon and in XDisplay::NameWindow, in two slightly different ways. I want a single definition that every caller shares, so the names cannot drift apart.

Right now the tray file has its own ProgramId helper in an anonymous namespace. It lowercases profile.programName with g_ascii_tolower. XDisplay::NameWindow takes the program name as a string and lowercases it again, this time with std::tolower on unsigned char. For plain ASCII names the two give the same result, but that rests on two copies of the same logic. I'll put one function next to ProductProfile in the portable core profile code and use std::tolower with the unsigned char cast there, so core doesn't depend on GLib. The tray then passes core::LowerCaseName(profile) to ItemLook, and its local helper goes away.

NameWindow should take the profile rather than a string. Its callers, the sprite window and the count query, then hand over the profile directly, and the class name still comes from profile.programName. Every caller of NameWindow has to be updated. A test should check that a mixed-case programName comes back fully lowercase, and that characters outside A–Z are left unchanged.